The C++ sources don't follow one formatting style. Function bodies open their brace on a line of their own, some statements and enum declarations run past the usual line width, and continuation lines are aligned in different ways. We want the whole code base brought to a single consistent layout, with no change in behaviour, so that later diffs stay small and readable.

Every function definition in this file puts its opening brace on its own line. That holds for RoundHalfEven, ComputeTableShape, FontIsBold, WriteTableNumbers and SteppedMaxNum. The comment on RoundHalfEven makes its return line longer than the width the rest of the project mostly keeps to. The same habits show up across the project: Form1's table handlers, the clock sound helper, PracticeState's inline members, and the exercise-selection and answer-checking helpers. The CalcKindCode enum sits on one overlong line, and a multi-line QString concatenation is aligned under its first operand.

I'm fixing this by applying one style to every affected file at once, rather than touching files as I happen to edit them. The style is: attached opening braces, wrapping at about 100 columns, and breaking after the = with a fixed indent when a right-hand side doesn't fit. Doing it piecemeal would keep the code mixed and scatter formatting noise into later functional changes. This pass must only move whitespace and line breaks. Tokens, comments (including the ties-to-even note and the 64-bit overflow comment in SteppedMaxNum), string literals and their split points all stay as they are. A build and a run of the existing tests should give identical results. Nothing new needs testing, but comparing the token stream before and after would confirm that only layout changed.